The code is wrapped at a narrower width than the one the project now wants, and it is inconsistent. Some comment lines already run well past the wrap point while the lines next to them are short, and short calls and one-line accessors are split over several lines. Running the formatter today would rewrite large parts of every file, so small fixes end up mixed with layout churn. The whole tree should be laid out once at the wider column limit, so that formatting is uniform and a format check can run with no changes and no change in behaviour.

In this file the layout drifts from one part to the next. The header comment about compaction has one line that runs long ("No file is ever copied over the live database, so a crash during compaction cannot") and is followed by a stub line holding only "lose it." The journal paragraph has the same mix. kFirstStartDeletes is packed two per row with hand-aligned padding. The StopSettlement call in CloseDatabase is split over two lines, and ArchivePath takes three lines for a one-expression body. None of this follows one rule, which suggests these lines were written or edited by hand at different widths.

The cause is that the formatter's width and what people actually wrote have drifted apart. The answer is to settle on the wider limit and run the formatter across the whole project, not to fix lines by hand. Fixing by hand would leave the next formatter run free to reflow everything again. One mechanical pass keeps later changes small and easy to review, even though it touches many files at once. That includes the other files here with the same pattern: the opening-balance helpers, the stock-bill queue functions and the test clients.

This pass must change no behaviour, and a few places need care. In kFirstStartDeletes only the packing changes. The statements, their order and the flag=1 filter on SubAccounts have to stay exactly as they are, because the first-start preparation runs them in sequence. Another file's kEmptiedTables, which contains the sqlite_sequence statement, probably ends up one entry per line because of how the formatter handles a list with one longer entry. That is fine as long as the order stays the same, since the sqlite_sequence delete must still follow the InvtDetail delete. String literals are not split, so the SQL text and the Chinese messages stay byte-for-byte the same. That matters because tests compare message text.

Comment reflow is the part I need to read by eye. The formatter re-wraps the long comment lines, and I need to check that no words are lost, that the "lose it." fragment joins its sentence, and that the paragraph about UseRollbackJournal still reads the same. Trailing comments, like those on the UsageRow fields, only get their alignment changed. Collapsing the body of ArchivePath onto one line keeps the same path expression: the data directory, a slash, the year and ".db".

Outside this file, the formatter's configuration has to carry the new limit so that every contributor and any check uses the same width. I also need to confirm that no file is skipped, since one unformatted file would defeat the point of a clean check. Any files the formatter is told to ignore still need a look.

For testing, nothing about behaviour should move, so the existing suite has to pass unchanged. That suite covers first-start initialisation, closing the database under a running settlement, and the member-usage failure codes and messages. The real guard is a format check: running the formatter in check mode over the tree should report no changes. If that check runs as part of the build, it keeps the layout from drifting again.